The ledger consumption benchmark reports how much slower a consumption gets once its ledger rows are written. It compares against the plain update and against the raw C API, but it cannot say where that extra time goes. It is unclear how much is simply appending the entry rows and how much is maintaining the entries table's secondary indexes, which touch pages scattered across the file. I want the benchmark to also report what the entries cost when only the table's last page changes, both before and after the ledger has aged. That would show whether the indexes are what make the ledger rows expensive.

Right now benchLedgerConsumption sets up two scratch copies, one synced and one with synchronous=OFF, and opens a MemberStore on each. It also drives the raw C API path through a single RawConsumption over the synced file. For each of cash and balance, and for each of the two states ("as upgraded" and "after 30,000 more consumptions"), it times six sides with six key lists and reports them in one row. Our store runs with and without the ledger, first synced with flushes counted, then unsynced. The raw consumption also runs with and without its ledger rows, and the raw ratio is printed as rawWith / rawWithout. That ratio combines every source of ledger cost: the row inserts, the B-tree growth of the table, and the two indexes 账户流水_会员合计 and 账户流水_关联流水. There is no way to separate them.

The cleanest way to isolate the index part is a third scratch copy, with both indexes dropped right after opening a Raw on it. A consumption with its entries there changes only the table's tail page. Timing that against the existing rawWithout gives a second ratio, placed beside the first. I prefer this over adding a flag inside RawConsumption that skips the index maintenance, because SQLite cannot skip that for you. Dropping the indexes on a private copy is the honest way to get a table that only appends. Keeping the benchmark on the raw path also keeps Qt and the store out of the number. It should stay synced, like rawWith, so the two ratios compare like with like.

This means rawSide can no longer capture rawConsumption directly. It has to take the RawConsumption by reference, so the same lambda drives both the normal and the appended instance. The keys array grows from six to seven, and the seventh list comes from seed + 6, so no side shares payers with another. The new side goes last, at index 6, which leaves samples 0 to 5 and the flush counters where they were. The existing figures keep their meaning.

The row's text gains %10 and %11. Because QString::arg fills the lowest-numbered placeholders first, the added formatted time has to travel in the same multi-arg call as the two means (%8, %9), so it becomes %10. The ratio then goes in a final numeric .arg as %11. I need to check that the three-string arg overload is available in the Qt version in use. I also need to check that no placeholder collides: %1 followed by a digit is not an issue, since Qt reads %10 and %11 as two-digit placeholders.

Aging also has to reach the new copy. Otherwise the second measurement would compare an aged synced file with a fresh, unindexed one, and the ratio would mislead. I'll run ageLedger over all three paths in one loop, with the same count and seed. It is worth checking that ageLedger does not rely on the dropped indexes. If it only inserts, it is fine, and it will run faster on that copy anyway. The comment above the function should explain the new side: what the entries cost when they change no page but the table's last.

To verify this, I'll run the benchmark and check a few things. The DROP statements must succeed on the copy. The row must render all eleven placeholders with no leftover %10. The appended ratio should fall between 1 and the indexed raw ratio. If it does not, either the drop failed silently or Raw::exec is not running both statements, and that needs a look.